When a document is removed from the document controller, it is kept alive by a queued application-level message. If the controller is destroyed before that message runs, the document outlives its controller and is freed at some later, unclear point. Removed documents should still survive until a later turn, but must be freed no later than their controller.

Today removeDocument moves the shared_ptr out of m_documents into a local, keep, which a lambda captures by copy. It then posts "releaseDocument" to MessageTarget::application(). That lambda, not the controller, owns the document. So its lifetime follows the application's message queue and not the controller. Tearing down the controller, as tests do between cases, can leave documents alive after it or free them at an unclear time. I will keep removed documents in a new member, m_released, declared in the header. I will post "releaseDocuments" to MessageTarget(this, m_lifetime), so the release is tied to the controller, and clear m_released in the destructor after m_lifetime.end().

In the handler I move the vector into a local before it is destroyed. A document whose destructor calls removeDocument then appends to an empty member, not to the vector being freed. Several removals in one turn each post a message. The first message frees them all and the later ones find nothing to free. Tests should pin two things. A document that removes itself while closing stays valid until the next turn. Destroying the controller before that turn frees the pending documents.